Starting the capture forwarder reports failure through an out-parameter errno plus an invalid descriptor. That does not say which step failed, and it is a different style from the rest of the capture setup. The forwarder start should report its failure as a result that carries both the errno and the step that failed.

Right now StartCaptureForwarder returns a TUniqueFd and writes the errno into an `int& error` when socketpair or fork fails. The caller has to test IsValid() and then read `error`. The ring's Open is moving to the shared result type at the same time, so the forwarder is the odd one out in that chain. Its bare errno also does not record whether making the stream or forking failed. I am keeping `pid_t& forwarder` as an out-parameter. It is only meaningful on success, and folding it into the result would need a pair type just for this one call. I am replacing only the error channel with TResult<TUniqueFd>. The header also needs to include common/result.h.

The socketpair and fork failures become FailureFromErrno, each with a phrase naming its step. OpenCapture in the helper actions keeps its own `int& error` interface. It unpacks Failure().Errno from the result and pushes the forwarder pid only on success, as it does now. A test should check that a successful start returns a valid descriptor and a positive pid. If a socketpair or fork failure can be forced, it should also check that the failure carries that errno.